The source is formatted by hand and inconsistently. Trailing comments, brace placement, enum layout, include order and switch indentation vary between files, so every edit risks noisy whitespace churn. The whole codebase should follow one mechanical style so reviews show only real changes.

In the ModulePlayer struct, the trailing comments on sourcePath, cacheBase, cacheFill and speed are padded out to a wide shared column. That column matches neighbouring lines such as sourceSize or extraTicks, but not the members directly around them. The formatter now used across the project aligns trailing comments only within a run of adjacent commented lines. readPosition and file carry no comment, so they break the run. Under that rule sourcePath stands alone, cacheBase and cacheFill align as a pair, and speed lines up with nothing. I am leaving sourceBase and sourceSize as they are, because they already form an aligned pair.

This is whitespace only. No member, type, order or comment text changes, so layout and behaviour stay the same. I will not hand-tune this file differently from the others: the Sample, Voice and Channel structs, the enums, the switch in pcmPosition and the include order all get the same mechanical treatment. The check is that the build is unaffected and that running the formatter again produces no further edits.